The scanner-threads test and two scanner benchmarks (the fast-tick one and the main-thread-gap one) each build the same setup by hand. Each makes a protocol set with one idle "Анализ состояния приема" step, a temporary directory, simulated serial lines registered in a port map, KORVANE_COM environment overrides, and per-channel outgoing and incoming folders. That is about twenty copied lines in each place, and the copies can drift apart. We want one shared test fixture that all three use, so each keeps only the parts it really needs. Behaviour should stay the same: same channel count, same line-name prefix, same folders.

Right now the threads test builds a TProtocolSet by calling BuildClassRegistry. It adds a single protocol named "Линия" holding one "Ждать" element, looked up as "Анализ состояния приема". It makes a QTemporaryDir and a serial::SerialPortMap. Then, for each of kChannels, it creates a SimSerialDevice, registers it under "threads<c>", sets KORVANE_COM<c> to "sim:threads<c>", and fills TChannelOptions with AdapterType 1 plus out<c>/in<c> folders inside the temp dir. The two benchmarks do the same thing, differing only in the protocol name, the prefix ("bench", "gap"), and the count. The gap benchmark also creates its outgoing folder and fills it with telegram files.

I'll pull this into a test fake, SimulatedIdleChannels, under tests/fakes, built from a channel count and a name prefix. It exposes set, map, dir and lines as public members, because the callers use each of them directly. They pass &channels.set to Start, &channels.map to env.PortMap, use channels.dir for the ini path and program folder, and call takeReceived on the lines. For the gap benchmark I'll add Outgoing(c), which returns the same out<c> path as now, so the benchmark can still mkpath the folder and drop its TEL files there. A plain struct with public members suits a test helper better than accessors. It also keeps each call site a mechanical rename.

One thing I have to watch is member order and lifetime. The port map holds shared pointers to the devices, the channel options point into dir, and everything has to live as long as the scanner. In all three callers the object is declared before the scanner's scope, so it outlives the scanner just as the locals did. The environment variables are still set per channel. They stay set after the fixture goes away, the same as before, so I'll leave that alone.

The protocol name differed between callers ("Линия" and "Бенч"). As far as I can tell nothing checks it, so the fixture can choose a single name. I still need to confirm that no log or assertion reads it.

The includes follow the move. The threads test no longer needs SerialPortMap, SimSerialDevice, ElementClassRegistry or QTemporaryDir directly and picks up the new header instead. The benchmarks include the new header too. Their leftover includes probably can go as well, but I'll check what else in those files uses them. The fake must build into whatever target the benchmarks link against, so the build files probably need an entry.

The existing threads test is the real check. It must still report ActiveChannels equal to kChannels, receive text on every line, and see the fast tick run off the main thread. If the fixture wires the port names or folders wrongly, ActiveChannels or the received bytes will show it. The benchmarks only need to build and run as before.